The Qt main window cannot open the search window, the Database functions dialog, the Options dialog or the Song details dialog. Each one only reports that it is not available. The program's owner should be able to give the window what these dialogs need so that they actually open.

Today the Qt `MainWindow` stubs every one of these dialogs. `dialogOpen` always returns false, and `openSearch`, `openDatabaseDialog`, `openOptionsDialog` and `openSongDetails` each call `notAvailable` with a fixed message. The dialogs need things the window does not hold: the `Env`, the `LibraryOpening`, the `ThreadSet`, the `ListBuilder` and the `StateSwitcher`. Those live with the composition root, which only reaches the window through the `Desktop` facade. So `Desktop` needs a way to hand them on. I'll add a `setDialogSources` next to `setSongCount` that forwards to the window, to be called after `createWindow`. The window combines those sources with what it already has (lock, settings, play list, status, player, context, message dialog, channel) into `DialogParts` and builds a `DialogHost`.

I'm choosing a separate setter over extending the window's construction parameters, because it keeps the creation order unchanged. The edge case is a call to open a dialog before the sources arrive. In that case the host is null, so each open still falls back to `notAvailable` and `dialogOpen` returns false. `destroyWindow` also has to close every dialog. Tests should check that each open falls back to `notAvailable` before the sources are set, and that closeAll runs when the window is destroyed.